The train data tests do not compile cleanly when implicit sign and narrowing conversion warnings are enabled, and related tests, a benchmark and the SVG plan renderer have the same kind of warnings. I want these files to build without such warnings, with no change in behaviour, so the warnings stay useful.

In TrainDataTest, range() adds the size_t arguments first and last straight to lines_.begin(). Iterator arithmetic takes a signed difference type, so each addition is an implicit unsigned-to-signed conversion. I'll cast first and last to std::ptrdiff_t before adding, and apply the +1 after the cast on last. The test fixture asserts 95 lines, and the largest range used is small, so the cast cannot overflow and the same inclusive slice comes back. LineDataTest has the same range() helper and needs the same fix. Suppressing the warning would also hide real cases, so I'd rather make the conversions explicit.

In StationsHoldTheListedValues, with_flag_6 is declared as an int beside the other counters. It probably takes a value from the long vector that numbers_of returns, or gets compared with one, which is an implicit narrowing. Making it long removes the conversion. passed, without_signals and without_signals_with_time stay int. No assertion needs to change. The existing tests are the check: they must still pass, and the build must show no new conversion warnings.